The SM2 key-agreement calls keep the sponsor's record between SDF_GenerateAgreementDataWithECC and SDF_GenerateKeyWithECC, but the second call gets only a plain pointer to it. If another thread finishes the same agreement handle or closes it meanwhile, the record can be freed while this call still reads its temporary key and sponsor ID. A record found by a call should stay valid until that call ends. A handle that has already been consumed should still be rejected with SDR_STEPERR, and the handle value returned to callers should not change.

Today SDF_GenerateAgreementDataWithECC builds the record with std::make_unique and hands it to SdfSession::AddAgreement. The returned address becomes the handle. SDF_GenerateKeyWithECC calls FindAgreement, which returns a raw SdfAgreement pointer. The session's agreementLock_ probably covers only the map lookup, not the reads that follow. The call then uses a->keyIndex, tmpX, tmpY, tmpPrivateKey and sponsorId for the device exchange, and DestroyAgreement erases the unique_ptr. Two threads driving the same handle, or one finishing it while another is still in the exchange, leave one of them reading freed memory.

Session keys have the same shape: raw pointers from FindKey, and DestroyKey freeing them. Agreements, keys and the device's sessions are three hand-written copies of a mutex plus a map of unique_ptr. So I am moving all three onto one HandleRegistry that holds shared_ptr. Its Add keeps returning the raw address as the handle. Its Find returns a shared_ptr to const, so whoever finds a record holds a reference until it is done. Its Remove only drops the registry's own reference.

Here I switch to make_shared, Agreements().Add, Agreements().Find and Agreements().Remove. That lets me drop FindAgreement, AddAgreement and DestroyAgreement from SdfSession. The same rename has to reach CompleteKeyHandle, FindKeyCipher and SDF_DestroyKey. FindKeyCipher must also keep its shared_ptr alive in KeyCipher, because it hands out a pointer into the key's cipher bytes.

If two calls race on one handle, both may find the record and both may run the exchange. The record stays alive for both, and only one Remove actually erases the entry. Since Remove comes after CompleteKeyHandle, a call that fails before that point leaves the agreement registered, as the comment intends.

Tests should check three things. The returned handle is still the record's address. A second SDF_GenerateKeyWithECC on a consumed handle gives SDR_STEPERR. A record or key removed while another call holds it is not freed until that call returns.